Three statements in the sweep-value parsing code (the count error message in ParseCount, the per-step value computation in ParseRange, and the list-or-range choice in ParseSweepValues) are wrapped differently from what the project's automatic formatter produces. Every formatter run or check flags them. The file should match the formatter's output exactly, without changing parsing behaviour or the text of any error message.

The code itself is correct; only the line breaks differ from what the formatter wants. In ParseCount the error string that starts with "число значений диапазона - целое от 2 до " is broken before the ": " piece. The formatter keeps that piece on the first line and moves only std::string(text) to the continuation. The conditional that picks logarithmic or linear interpolation in ParseRange, and the choice between ParseList and ParseRange in ParseSweepValues, are split at the ternary operators with the colon lined up under the question mark. The formatter instead breaks right after the "=" and keeps each whole ternary on one indented line. That layout probably comes from the project's line-length limit, whose value I should check rather than assume.

I will use the formatter's exact layout rather than another wrapping that only looks tidy, because anything else will be undone or flagged on the next run. Nothing semantic changes. The concatenation order, the message text, the from/to endpoint handling, RoundTo6Digits and the kMaxSweepRuns checks all stay as they are, so no new test is needed. The existing tests for bad counts and for range and list parsing should still pass, and a formatter check over this file should report no differences. Other files may need the same treatment, which is worth a look.